Backspace and Delete each edit the text and refresh the cached UTF-8 copy on their own, duplicating what ReplaceSelection already does. Every edit should go through one path so the cache, caret handling and any other edit bookkeeping cannot drift apart.

Right now, when there is no selection, Backspace and Delete erase one char32 from text_ directly. They re-encode utf8_ by hand and, in Backspace's case, move caret_ and anchor_ themselves. With a selection, both already defer to ReplaceSelection. That means utf8_ is kept in sync in four places, and anything ReplaceSelection does beyond the erase is skipped for single-character deletes. Whether that is a change notification or other bookkeeping still needs a look.

Instead of pulling the re-encode into a small helper, I want one edit path. So I turn the single-character case into a one-character selection with Select and hand it to ReplaceSelection with an empty view. The guards stay as they are: caret_ == 0 for Backspace and caret_ >= text_.size() for Delete still return false before anything is selected. I need to confirm that Select's arguments mean start and length here. I also need to confirm that ReplaceSelection collapses the caret to the start of the replaced range, which gives caret - 1 after Backspace and an unchanged caret after Delete.

The comment on utf8_ should then say it is kept by SetText and ReplaceSelection. Tests should pin down:
- the caret position after each operation
- that utf8_ matches text_, including when a multi-byte character is deleted
- the false returns at the start and end of the text
- that both operations still return true and edit correctly when a selection exists.